Today, when the processor's write rules move a parameter that nobody wrote, the host never hears of it. For example, "Mode" follows once a mode toggle is set, and a state restore writes every parameter. The host's automation and display then show stale values, and its view of the radio group comes apart. The host should always learn the value each parameter now holds.

At present the wrapper tells the host about the processor's own writes through writeAsEdit. That covers only the parameter being written. Parameters that the filter's rules move as a side effect are left out: "Mode" after a toggle, or everything after setStateInformation. The host keeps the old value for them. The processor already announces its changes, because both processors are their own juce::ChangeBroadcaster. So the wrapper can privately implement juce::ChangeListener, find the broadcaster by dynamic_cast in the constructor and keep a raw pointer to it. The destructor unregisters before the filter is reset. Acting on the change callback, on the message thread, means the follow-up news goes out only once the writes are done. The alternative is re-reading every parameter inside writeAsEdit, which would also report the transient Bypass pass-through in the middle of a group announcement.

TableParameter then needs to remember what the host last knew, either from the host's own setValue or from what it was last told. When the announcement arrives, it tells the host only the values that actually moved, as an edit after a toggle or plainly after a restore. A test should load each format and set a toggle. It should check that the host's "Mode" follows without mistaking the host's own "Bypass" for ours, and that the host receives no change notices that are not needed.